The engine writes its own system records to the log only for branch events: a fork and an archive each write a record whose payload is the branch's JSON. Nothing outside that path can add an engine-level record that is not tied to a branch operation. Other parts of the engine need to write a standalone system record with their own event type and payload, framed at the head like the branch records and made durable by a commit, so that they can note engine events in the log without faking a branch or touching the branch catalog.

Today ForkBranch and ArchiveBranch both go through the private helper WriteBranchRecord. It takes an event type, a BranchInfo and a timestamp. It builds a RecordEnvelopeV2 with a fresh id as both event and batch id, this database's id, the branch id taken from the info, the given timestamp, schema version 1 and payload format 1. It then calls log_->AppendSystem with info.ToJson() as the payload and counts what was appended since the earlier End(). The envelope and append logic is general. Only two things tie it to branches: it reads the branch id from the BranchInfo, and it serialises that BranchInfo as the payload.

Rather than add a second helper that copies the envelope building, I'll widen the one that exists. WriteSystemRecord takes the event type, a BranchId, a timestamp and a raw payload. The fork and archive callers pass info.id (or archived.id) with info.ToJson() (or archived.ToJson()). Their timestamps and their order of steps stay as they are: catalog copy, write, swap in, Commit. On top of it, a public AppendSystemRecord takes only an event type and a payload. It writes with a default-constructed BranchId, which the header will call the default branch, and timestamp 0, then calls Commit(). Callers of a standalone record have no branch to name and no meaningful time, so fixing both keeps the interface small.

Edge cases follow from the order. An invalid event type fails in EventType::New before anything is appended, so nothing is written. If AppendSystem fails, Commit is not reached, but CountAppendedSince still runs. A failed Commit returns its Io error with the record already written but not durable. Because Commit covers the whole log, it also makes every event appended before the record durable. The header comment has to say all of this, and the private declaration there has to change to match the new signature.

Tests should pin down the following. An appended system record reads back with the given type and payload, the default branch, timestamp 0, and matching event and batch ids. An invalid event type leaves the log end unchanged. Events appended earlier are durable after the call. Fork and archive records still carry the branch JSON and the branch id as before.